Start-up is slower than it needs to be. Before the main window can appear, the program builds the equaliser, recording-filter and rename dialogs, even though none of them is needed at that moment. The main window should reach the screen first, with these secondary dialogs prepared only afterwards, so that the app feels responsive sooner. The start-up benchmark should reflect the improvement.

Right now main() constructs TfrmEQ, TfrmRecFlt and TRenameForm on the stack straight after TForm1, and it sets the frmEQ, frmRecFlt and RenameForm globals before calling show() or startScriptedRun. All of their construction cost lands before the first paint. I want to build them once the window has painted for the first time. I'll hold them in unique_ptrs declared in main, so they still live as long as the window and are destroyed along with the stack, and I'll fill them from a one-shot helper object parented to the window that fires after the first paint. I prefer that to a zero-delay timer because a timer can run before the window is actually on screen. Deferring has consequences. The globals stay null until the callback runs, so every command that opens these dialogs, and anything else that touches them, needs a look to make sure it does nothing when the pointer is null.

The scripted-run path may never show the window in the same way, so I should check whether a first paint still happens there. Whatever setup TfrmRecFlt used to get from the recorder presumably has to happen after construction now, so I call SetUpFromRecorder explicitly. That method's existence and its idempotence still need checking. A test should confirm that the dialogs exist after the first paint and that invoking their commands before that point is a harmless no-op.